The names of the analysis choices (dispersion method, transformation, factor rule, missing-value policy) are written out in several places: the option-name lookups, the command-line parser, and the code that turns a run's settings back into a command line. Nothing keeps these copies in step. If a name is added or renamed in one place, the others can quietly disagree: the parser might accept a word the lookup rejects, or a recorded command might not parse back. I want each kind of choice to have one list of names that every reader uses. The error messages should read as they do today.

Today this file builds its own small tables of std::pair from name to enum value: Methods, Transforms, Rules and MissingPolicies. A templated Named walks a table to turn a string into a value. If the string is not found, it throws an Exception of the form "Unknown <what> '<name>' (one of: …)", with the accepted names joined by ", ". NamesOf lists the names. The command-line parser keeps its own TChoice tables with the same words, and the run-record code maps enums back to names with hand-written switches and ternaries. So the same vocabulary exists in three forms, and nothing checks that they match.

The fix is to make one table per kind the only source. Method, transform and rule belong to the analysis itself, so their tables probably live with the analysis code and are reached through MethodChoices(), TransformChoices() and RuleChoices(). The run-record code can include a choice-names header from the analysis side for this. The missing-value policy is an input-reading option, so I keep its table here. It becomes a constexpr array of TChoiceName<TMissingPolicy>, exposed through MissingPolicyChoices() so the parser and the tests can read the same list. TChoiceName is a plain name-and-value struct, which replaces both the std::pair alias and the parser's TChoice. I drop the pair and the <utility> include from this file.

I could have kept the array-reference templates and passed the arrays around. But the shared tables come back from functions, and std::span<const TChoiceName<T>> is the natural type for that. So Named and NamesOf take a span. Template deduction on a span parameter only works when the argument is already a span, and every call here goes through one of the accessor functions, so this works. The parser still has local arrays for headers, separators and figure kinds, so it needs a thin array overload that forwards to the span version. This file does not need one.

The lookup and the listing of names should also be shared, not rewritten a second time. Named becomes a call to ChoiceNamed, which returns a pointer to the value or null. If it returns null, Named throws with JoinedChoiceNames(table, ", "). The text keeps the exact shape "Unknown <what> '<name>' (one of: …)", so existing messages and any tests that match them should hold. The order of names comes from the shared tables, so I need to check that those tables list correlation, covariance; none, log10, ln; all, kaiser, joliffe in today's order. Otherwise help and error text would shift.

There is one edge case in the reverse direction. FactorRule::FactorsNumber has no name in the rule table, because the count is passed with --factors. The run-record code therefore has to map FactorsNumber to FactorsAll before it looks up the name; its current switch already falls back to "all" by default. The names of missing-value policies stay refuse, omit and impute, as before. The public functions in this file keep their signatures, so callers are unaffected. The header needs to declare MissingPolicyChoices and bring in the span type and the choice helpers; that still needs a look.

A test should pin down that the --help text for --method, --transform, --rule and --missing shows exactly the names from each table, joined with "|". It should also check that every missing-policy name from the table, once parsed, gives back its own value. That closes the loop between the one table, the parser and the help text.